Several data-driven tests build tables whose every column holds text. Each one declares its columns one at a time and then defines its own small row lambda that converts C strings to QString and streams them into the row. This happens in the log tests and in the catalogue and settings tests. The boilerplate is repeated in each data function, the lambdas differ slightly from one another, and it hides the actual rows. I want these all-text tables to read as a tag followed by that row's texts, written the same way everywhere, with unchanged test names, columns and row values.

Today each all-text `_data` function in test_Log calls `QTest::addColumn<QString>` once per column and then defines a local `row` lambda. Sometimes the lambda takes QStrings. Sometimes, as in `appendRefusesWithoutBlocking_data`, it takes `const char*` and reuses the tag as the first column's value. The same pattern appears in the password, settings-location and bad-location tests elsewhere. Each copy costs four to six lines before any data, and the lambdas' signatures vary, so a reader has to check each one to see how a row is built.

I plan to put two small inline helpers in the shared test header, next to `writeFile`. `textColumns` takes an initializer list of names and adds a QString column for each. `textRow` takes a tag and an initializer list of QString and streams each one into the row that `QTest::newRow` returns. I considered a variadic template. An initializer_list of QString is simpler, though. It converts string literals and expressions like `QString("a") + QChar(0x2028) + "b"` implicitly, and it makes every value a QString, which matches the columns. A wrong count would make the QTestData stream assert at run time, whereas the lambdas' fixed parameters would have refused it at compile time, so that is a little worse than before.

There are a few edge cases. The "control then hex letters" row relies on splitting `"x\x1f" "ab\x7f"` across two adjacent literals so the hex escape stops before "ab". That split has to survive inside the braces. The `appendRefusesWithoutBlocking_data` table reuses the tag as the `kind` value, so there I loop over an initializer list of `std::pair` of C strings, with the first element written as `std::pair(...)` so the list's type deduces, and call `textRow(kind, {kind, error})`. The rows stay in the same order and the column names "text", "escaped", "line", "error" and "kind" stay identical, so the `QFETCH` calls in the test functions need no changes.

Elsewhere, the password and settings tests carried per-column trailing comments on their `addColumn` lines. Those comments need to move into one comment above the `textColumns` call so the meaning of empty values and "~" is not lost. The bad-location rows move over unchanged. I still need to confirm that every file using the helpers includes the shared header, and that the header brings in QTest and `<initializer_list>`.

This is a pure refactor, so the existing tests are the check. Every row of every touched data function should still produce the same tag and the same QString values, and the test functions should pass or fail exactly as before. I'll run the affected test binaries and compare the listed row tags, for example with `-datatags`, against the previous output to confirm that no row was dropped, renamed or reordered.